When a file name given to the tool does not exist exactly, the tool looks for an entry in that directory that matches ignoring case and uses it. In a shared directory with the sticky bit set, such as a common scratch directory, another account can create an entry under a differently-cased name, and the tool then takes that entry as the file it was asked for. It should not accept such an entry as a case-variant match. The write path also needs to be able to tell that such an entry is there so it can decline the target.

Today `MapPath` walks the path one component at a time. When a component does not exist as spelled, it calls `FindEntryIgnoringCase`. That function opens the directory, with "." standing in for an empty one, and returns the byte-wise smallest entry that equals the name ignoring ASCII case. If the directory cannot be opened for want of resources, it reports that through *error. Nothing in this scan looks at who owns an entry or at what kind of directory holds it, so a case variant created by another account counts the same as one of ours.

I want to filter inside the same scan rather than check ownership afterwards. Checking afterwards would lose the next candidate in byte order when the first one is rejected. I first `stat` the directory, so I have its mode and owner, and treat it as shared only when `S_ISVTX` is set. For each matching name that would beat the current best in a shared directory, I `lstat` the entry so that a link is judged itself, not its target. I then ask `PlantedByAnotherAccount` from file_trust.h, so the rule stays in one place with the write-target code. A failed `lstat` counts as planted, since I cannot vouch for an entry I cannot stat. A boolean `planted` flips which group the scan accepts. With false, `MapPath` skips planted entries. With true, a new `PlantedInAnotherCase(path)` reports whether such an entry exists. `FindWriteTarget` probably uses it to return -1, as its updated comment says.

Some edge cases. When the directory `stat` fails, the code returns before opening, so the `OutOfResources(errno)` check still sees the errno from that failure. `dir + name` assumes `DirectoryOf` keeps the trailing slash or returns an empty text. `path.substr(dir.size())` relies on the same thing, which I should confirm. In directories without the sticky bit, nothing an entry's owner does changes the result. The remaining includes for fcntl and stdio appear unused in this file and can go.

Tests need root, so they should skip otherwise. The setup hands the installation to nobody, has daemon create a differently-cased file in a sticky directory, and runs the tool as nobody. The tool must not write into that file. A case variant that nobody created itself must still be found, and a non-sticky directory must behave as before.